The books (products, kinds of operation and norms) get written row by row, and their SQL has to match what a dataset over the same table would issue. Today the insert, update and delete SQL for a dataset row is built inside the dataset's writer class and executed at the same moment. Nothing else can build those same statements. Nothing can check them without a live connection, and a dataset cannot hand its row to some other store. I want a row's statements to be obtainable by any code that knows the table, key and columns, and I want them testable as plain text plus bound values.

Right now `RowWriter` holds the table and its key fields. Its `insert`, `update` and `remove` methods take the database plus the dataset's columns and values. Each method builds its SQL and runs it immediately. `update` returns false when no column changed, and the dataset reacts by cancelling. `insert` appends "returning" with the key fields only when a key exists, and otherwise just executes. The where clause matches on the key, or on every original value when the table has no key, and it writes "is null" for null originals. Because text building and execution sit in one place, the books code would have to duplicate that logic to write its rows. Nothing can inspect the generated text either.

I'll replace the class with a plain `RowWrite` value inside namespace `store`. It carries the table, key fields, columns, defs, original row, typed values and changed flags. Pure functions turn it into a `RowStatement`, which is the statement text plus values bound in question-mark order. Thin `insertRow`/`updateRow`/`deleteRow` functions then run those statements. `updateStatement` returns an optional because "nothing changed" is a real outcome. The books store can then build a `RowWrite` for the product or kind columns and reuse exactly what a dataset would send. I prefer this to keeping the class and adding accessors to it: the state is small, and a value can be handed across. After this change the dataset keeps `updateTable_` and `keyFields_` itself and builds a `RowWrite`. It checks `modified_` before updating and can route writes through optional `rowStore_` callbacks, falling back to the free functions. `checkEditable` and `refresh` need to read the dataset's own fields.

Tests should cover several cases. With no changed column, the insert should read "default values". With a key, it should end in "returning id", and without one it should have no returning clause. Read-only and AutoInc columns should be skipped. An update with no changes should give nullopt. The set values should be bound before the where values. A null original should turn into "is null" and bind nothing. A keyless delete should match on every column.